While a Xroshot text or voice send is running, the window is stuck inside the send loop. Between accepted batches it waits on a local event loop that runs with user input excluded. Nothing about the send can be watched or stopped from outside. Closing or destroying the window in the middle of a send is not handled well, since the library could go away while calls are still running against it. The Xroshot window should run its send the same way the Surem window now does: as an object the window owns, that reports progress, and that stops cleanly before the window and its library are torn down.

Right now TFrmXroshot::send does everything inline. It works out the schedule time, checks for a past reservation, parses the answer count, then loops through batches. Between batches it calls m_pause, which defaults to waitWithEvents. That function spins a QEventLoop with ExcludeUserInputEvents. m_sending is the only sign that a send is running. Because the work lives on the call stack, nothing can ask whether a send exists or hold a reference to it. The destructor runs closeWork and has no chance to end a send still in progress. The Surem window has already moved to a job object: it owns a SuremSendJob* m_job, isSending is m_job != nullptr, sendJob() is exposed, and the destructor deletes m_job first. I want the same shape here.

So the header gets an XroshotSendJob* m_job. isSending and sendJob() are derived from it, and the m_sending flag goes away, so there is one source of truth. The pause is no longer a window-level function. It becomes a SendJob::PauseHook passed to every job, and setPauseHook replaces setPause so tests can still make the waits instant. Text and voice limits come from the job as constants. I add setSending to toggle buttons and the cursor, mirroring Surem. I also add m_smsOpen and m_voiceOpen to track which send buttons should come back enabled afterwards.

Closing while a send runs needs care. m_closeResult starts at -1 and holds the close result until the job reports that it has stopped, and only then does the window finish closing. The destructor deletes m_job before closeWork. Tests should check that isSending and sendJob() follow the job's lifetime. They should check that Bind and a second send are refused while a job exists, and that destroying the window mid-send does not call into an unloaded library.